On Linux, a speech model can only be installed from a source folder that is already present on the machine. A locale that the model catalogue offers but that has no local source is unusable: the request fails with "no speech model source for …". Such models should be downloaded and installed through the same staged, locked, all-or-nothing path that local sources use. Downloaded files should be checked against the catalogue's digests. A failed or cancelled download should resume from where it stopped instead of starting over.

Today StagedModelInstallation takes the lock and clears stale staging folders. It then copies each file of source_.source.directory into a staging folder while hashing it, writes the manifest and swaps the folder into place. Every byte comes from a folder that already exists, so the copy's digest is simply what was read. Nothing can fetch files first, and nothing can say what a file's digest should be. The inventory can only throw for catalogue-only locales, or hand back a plain local-source installation.

I want to keep the one installation class and give it an optional fetched source. That is a callback that fills source.directory, which is a folder inside the models directory, plus the expected SHA-256 of each file path. The callback runs after the lock is taken and stale staging is removed, so two installations never download the same locale at once. Because the download folder sits on the same filesystem, each fetched file can be hard-linked into staging and fsynced instead of copied. A byte copy would double the disk use for no gain. The recorded digest then comes from the catalogue, not from what was read. A mismatch should report a checksum mismatch rather than a failing disk. A path missing from the map gets an empty expected digest and so fails that check. Once the swap is done the download folder is removed. On failure or cancellation it stays, so the next fetch can resume.

The inventory has to build these installations from catalogue models and list catalogue locales as supported. Tests should cover three cases. First, a matching download installs with catalogue digests. Second, a corrupted file fails with the checksum message and leaves the download folder in place. Third, cancelling during fetch leaves partial files that a retry reuses.